When someone hands the tool a path to eject or inspect, today it decides which volume that path names only from the path's text. A path that goes through a symlink, or through "..", to a mount point is not taken as that volume. A path that looks like a mount point but now leads somewhere else can be taken wrongly. On Linux the answer should follow where the kernel itself leads the path, the way any program's open would. It should fall back to the text only where the kernel cannot tell.

The volume source offers `exists` and a few other questions, but nothing that says where a path really leads. So the caller matches the string against mount targets. That breaks on links and "..", and on paths whose text matches a mount target the path no longer leads to. The interface is gaining a default `lookUp` that returns nothing, which keeps the text-based behaviour for platforms that cannot tell. On Linux I override it using statx with STATX_MNT_ID and the STATX_ATTR_MOUNT_ROOT attribute. That tells me whether the path ends at a mount's root and which mount it is. The mount id then finds the entry in `MountTable::current()` through `byId`, and I return that entry's target as the mount point.

I considered comparing device numbers of the path and the mount target, but that misfires on btrfs subvolumes and on bind mounts. The mount id plus the root attribute is exact. I pass AT_NO_AUTOMOUNT so looking a path up never triggers an automount; such a trigger is not a volume. I also pass AT_STATX_DONT_SYNC so a remote file system is not forced to round-trip. The call runs through `calls_.value` with `pathLimit_`, like `exists`, so a hung mount yields "elsewhere" rather than a stall. ENOENT and ENOTDIR mean missing; any other error means elsewhere. If the kernel does not report both the mount-id field and the mount-root attribute, it is an older kernel, and I return nullopt so the text decides as before. A mount id that the table does not list is elsewhere. The headers may lack the two constants, so I define them if absent, and I add fcntl.h and cerrno.

The callers still need a look so they use this answer ahead of the text match. Tests should cover several cases. A symlink to a mount point should resolve to that mount's target. A plain directory inside a volume should be elsewhere. A nonexistent path should be missing. On a kernel without mount-root support, the result should be nullopt.